When a commit or rollback on an InterBase/Firebird transaction fails or only partly fails, the transaction object can end up in a state that does not match the server. If the server call throws, an explicitly started transaction is treated as no longer explicit, so the release of the last cursor can end it quietly. If the server call succeeds but a later tracing step throws, the caller sees a failure, and the last action and cursor cleanup are never recorded. Commit and rollback should report failure only when the server step fails, and should leave state that matches what actually happened.

Today Finish clears FExplicitlyStarted at the start when Explicit is set. It then traces the start, picks retaining versus hard commit/rollback from FActiveCursors and FExplicitlyStarted, traces the end, unbinds cursors and sets FLastAction. Any exception in the server call leaves FExplicitlyStarted cleared even though the transaction is still live and still belongs to the framework. Once that flag is off, the release of the last active cursor can end the transaction behind the framework's back. An exception from the closing trace call, after the server has already committed, skips both UnbindCursors and FLastAction, and the caller is told the commit failed when it did not.

My fix splits Finish at the point where the server is done. I save the old flag. I wrap the opening trace and the server call in a try block that puts the flag back and rethrows. After that I set FLastAction first, swallow failures from the closing trace, and then unbind. I put the opening trace inside the guarded block because a failure there also leaves the transaction unfinished. For that to hold, UnbindCursors must not throw, so in the connection I make it noexcept and make it tolerate a failed copy of the cursor list and a failing UnbindTransaction on a single cursor. Tests should cover four cases: a throwing Commit or Rollback keeps FExplicitlyStarted as it was; a throwing closing trace still records FLastAction and does not propagate; cursors are still unbound after that; and the retaining choice is unchanged.